Two problems show up in exported PDFs. Text set in small capitals or all capitals is drawn with capital glyphs, but copying or searching it gives back the lower-case letters as typed, so what a reader selects does not match what they see. Justified paragraphs are not justified in the PDF either: each line keeps its natural spacing and ends short of the right margin, while on screen it fills the width. The PDF should carry the letters that are actually drawn, and justified left-to-right lines should reach the width Qt gives them.

Today `drawTextItem` passes only the item's text, font and direction to `drawText`. `drawText` then lays that text out again in a `QTextLayout` with no wrapping and shows the glyph runs at `origin` shifted up by the line's ascent. Laying the text out again reproduces Qt's shaping, but it drops two things Qt applied when painting: the font's capitalization, as it affects the text the PDF records, and the extra width a justified line spreads over its spaces. The layout does draw capital glyphs for small caps. The string given alongside them, though, is still the written one. And the new layout has only its own natural advance, so a justified item comes out narrower than `item.width()`.

For the text layer I keep the layout running on the written string, so the shaping stays the same. Next to it I build a cased copy, which is probably what the later code uses to say what each glyph stands for. Small caps and all-uppercase map to upper case, all-lowercase to lower case, and any other setting returns the text unchanged. I map one code point at a time, not with `QString::toUpper`, because a whole-string mapping can change the length (ß becomes SS) and break the link between glyphs and their characters. I walk surrogate pairs as single code points. If the changed letter would move between the BMP and the supplementary planes, the string's length would change, so in that case I keep the original letter.

For justification, `drawTextItem` passes `item.width()` as a new `width` parameter. The parameter defaults to -1, so `drawPlainText` and any other caller never widen anything. When the item is wider than `line.horizontalAdvance()` by more than `kDriftTwips`, I spread the difference evenly over the spaces. To find them I ask each run's raw font for the glyph of " ". I skip a run if that doesn't give exactly one glyph, or gives glyph 0, which would just be the missing-glyph box. I collect the x position of every space glyph and sort them. Each glyph then moves right by the share times the number of spaces that stand strictly left of it, found with `lower_bound`. A space itself doesn't move for its own share; the glyphs after it do. Working on positions across all runs, and not per run, handles fallback fonts that split a line into several runs.

I looked at other ways to fill the width. I could scale the whole line, or set a PDF word spacing, but that distorts glyphs or depends on how the text is encoded. Moving positions is what Qt's justification does. I only do it for left-to-right text, because with visual order reversed the sorted x positions wouldn't say which glyphs come after a space. I also leave any item containing a tab alone, since a tab's advance depends on where the item sits in its line, so the width difference there isn't justification. The spreading relies on a justified line's trailing spaces not belonging to its last item. Otherwise the trailing spaces would soak up part of the extra width.

The header comment for `drawText` has to describe the new `width`. The only caller that passes it is `drawTextItem`.

Tests should pin down the following. A small-caps and an all-uppercase run extract as capitals, and all-lowercase extracts as lower case. A supplementary-plane letter survives with its length intact. In a justified paragraph the last glyph of each non-final line ends at the item width, and every space gap grows by the same amount. Right-to-left lines, lines with tabs, plain text drawn through `drawPlainText`, and unjustified lines keep their old positions.